On the desktop build, alerts open as separate system message-box windows that steal window activation and look nothing like the rest of the app. We want them to appear inside the main window as a sheet, keep keyboard focus while they are up, and queue further alerts instead of stacking windows. The talk key (Space) must never answer an alert, whether it is still held from the press that raised the alert or pressed again afresh; Return should answer it. Otherwise a push-to-talk user can silently dismiss a warning they never read.

Today the main-screen render tests wait for an alert by looking for a QMessageBox among the top window's children and checking that it is visible. They read its text(), wait for QApplication::activeWindow() to become the box, and decide that Talk was not pressed twice by counting the QMessageBox children. At the end, a fresh Space press and release is treated as the person's answer, and the test waits for the box to go away. That last expectation is the behaviour I want to remove: the talk key should not be able to answer an alert.

The alerts now render as an in-window sheet rather than a QMessageBox. The renderer includes the new sheet header, and the alert presenter will drive it. So the tests need a way to find the sheet that is on screen in a given window. A static lookup, AlertSheet::shownIn(top), is simpler and more honest than searching children by type. A sheet may be hidden but still parented, or reused, so a child search could match one that is not on screen. openAlert therefore polls shownIn until it returns a sheet. The text check uses the sheet's message() accessor, and the renderer test uses title() and buttons() in the same way, checking that every label in the sheet is plain text.

Activation changes too. The sheet is not a top-level window, so activeWindow() never equals it. What matters is that keyboard input goes to the sheet. The test should wait until box->isAncestorOf(QApplication::focusWidget()). This also guards the key-hold scenario: once focus is inside the sheet, a repeated or released Space must not reach the Talk button.

Counting children no longer works as a measure of how many alerts Talk raised, because queued alerts probably do not each get a widget. I will ask the presenter instead. The helper casts AlertPresenter::shared() to QtAlertPresenter and reads waiting(). I expect this to count the alert shown plus any still queued, but I need to confirm that against the presenter's implementation. After the held key's repeats and release, the count must still be 1. If it were 2, the held key pressed Talk again underneath the sheet.

For the fresh press, the test sends Space press and release at a later timestamp and waits briefly. It then expects the same sheet to still be the one shown in top and the alert count to still be 1. The second check catches a Space that slipped past the sheet and triggered Talk, which would queue a second alert. Only then does the test send Return to the focus widget and wait for shownIn(top) to become null. The parameterised cases cover both marked and unmarked auto-repeat releases, so both paths must leave the sheet untouched.

The other mouse-held test also switches over. The alert opens while the mouse is down on Talk, its message text is checked, and the button's tracking must still be cancelled. The QMessageBox include goes from both test files. The renderer test keeps its index-of-clicked-button check, now iterating the sheet's own buttons() and comparing the title rather than the message-box text.